When `watch --json` is piped into a reader that quits early, as in `watch --json | head -1`, the watch never notices that the reader has gone and keeps waiting for controllers for ever. Like the other commands, it should stop quietly when its output pipe closes, ending with exit code 141 rather than being killed by the signal.

Today `Watch` prints each controller's result through its own static `EmitJsonLine`. That function writes the compact dump with `fputs`, `fputc` and `fflush` on stdout and never looks at whether the writes succeed. Other commands already stop quietly on a closed pipe, and `EmitJson` goes through `WriteBytes`. So the missing piece is probably that these bare stdio calls bypass whatever `WriteBytes` does about a gone reader. I could add error checks inside the private helper, but that would duplicate the handling. Instead I'll move `EmitJsonLine` beside `EmitJson`, declare it in the shared header, and make it send the single-line dump plus newline through `WriteBytes`. The watch then behaves like every other command.

The test runs a simulated watch with two framed controllers, one arriving at 0 and one at 3000. It waits for the first `"outcome"` line, closes the pipe, and checks that the process was not signaled and exited with 141. The later controller's line is the write that must end the run.